Startup feels slower than it should, and the tray does more work than it needs to. When the tray appears, its "available in the system tray" balloon is raised at once. On desktops that draw no balloons of their own, that balloon is a separate window, and building it competes with the main window's first appearance. The startup balloon can also override a real notification shown at the same moment. The application icon file is also loaded once by the main window and again by the tray. The window should appear promptly, real messages should take priority, and each icon should be loaded only once.

Right now `setupTrayIcon` builds its own `QIcon` from `:/images/gui_velkor.ico`. `applySummary` keeps a private `QHash<int, QIcon>` so that each summary state reuses one icon object. That matters because Qt caches an icon's drawn pixmaps under that icon's own key. The main window builds yet another `QIcon` from the same path for `setWindowIcon`. So the same resource is decoded and cached under several keys, and the hash only helps within the tray. I will route `createTrayIcon` through the shared `IconCache::icon`, which the main window also uses. Then the initial tray icon, the `NoUnread` summary and the window icon are the same object. The tray no longer needs its hash, so I drop it and the `QHash` include from the header. The comment about pixmap keys moves to `applySummary`, which can now simply call `createTrayIcon(summary)` on each change.

The startup balloon is the other part. `showTray` calls `showMessage` right after `trayIcon->show()`. Where Qt has to build the balloon as its own window, that window waits until the main window is up. Any balloon shown in the meantime supersedes it. I will post the startup message with `QTimer::singleShot(0, this, ...)` so it goes out once the event loop runs, the same way `ContentFrame` now defers its first `refreshDeviceList`. Using `this` as the context means the call is dropped if the tray object goes away first.

Deferring opens a window of time: a real message (for example, a critical notification) could arrive before the timer fires, and the startup text would then replace it. To prevent that, I add a `startBalloonPending` flag. `showTray` sets it, the deferred lambda checks it, and `showMessage` clears it on entry. The clearing happens before the `trayIcon` null check, so any message request cancels the pending startup balloon. When the timer fires and the flag is still set, the call to `showMessage` clears it itself. Whether `hideTray` should also cancel a pending startup balloon still needs a look. As written, the lambda would still call `showMessage` for a tray that was hidden in between.

For tests, I want to pin down two things. First, `createTrayIcon` must return icons with the same `cacheKey` across repeated calls, and the `NoUnread` icon must share its key with what `IconCache::icon` gives the main window. Second, if another `showMessage` follows `showTray` within the same event-loop turn, the startup balloon must not fire after it. Only one message, the real one, should reach the tray. Testing that probably means observing `showMessage` calls, or the flag, rather than the desktop's balloon.